The benchmark timer only compares wall-clock time and peak memory for one fixed set of commands: a big D88 image, a tar of the same files, and an image of missing sectors. It cannot tell how much processor time d88unpack spends on a given image, or how that cost scales with image size. I want a second way to run it, as `bench_timer --cpu ROUNDS WORKDIR D88UNPACK IMAGE...`. It should take any number of images and report, for each one, the median user and system time, their sum per MiB of image, and peak memory. That lets walks over damaged or unusual images be judged on their cost.

Today the program expects exactly seven arguments and runs each command once per round, with round 0 as a warm-up. `RunOnce` forks the command into a fresh folder, waits for it, and builds a `Sample` from the exit status, the steady-clock duration and `usage.ru_maxrss`. The same rusage that gives the peak RSS also carries `ru_utime` and `ru_stime`, but nothing reads them. Wall time on its own mixes in disk latency and scheduling noise. For judging how expensive a sector walk is on a particular image, processor time is the more honest measure, and dividing it by the image size makes images of different sizes comparable.

So I will add two fields to `Sample`, user and system seconds, and fill them from the rusage. A small `Seconds` helper will turn a `timeval` into a double. `RunOnce` is already the one place that waits on the child, so extending it is simpler than writing a second runner. The existing report keeps working because it only looks at the old fields. I will dispatch `--cpu` at the very start of `main`. The normal mode requires `argc == 7`, so it would reject the new form before the flag could be seen.

The new mode will reuse `SpentFolders` and `Median`, keeping the per-round cleanup and the statistics consistent with the normal mode. For each image it repeats the same steps. Before every run, it moves the previous output aside and recreates `work / "out"`. It runs d88unpack once plus `rounds` more times, records user and system time only for rounds after the warm-up, and tracks the largest RSS over all runs. The medians of user and system are added together and divided by the image size in MiB, taken as file size over 1 << 20. The output is flushed after each image, so a long list shows progress as it goes. Spent folders are deleted at the end, as in the normal mode.

There are a few edge cases. Argument validation needs at least one image, so `argc >= 6`, and at least one round; anything else prints the usage line and returns 2. Images built to exercise bad chains may leave d88unpack failing on some files. A non-zero exit is therefore not an error here and does not stop the loop. Only a crash or a hang would mean something is wrong, and those are outside what this mode judges. The peak RSS includes the warm-up run. That is fine, because it is a maximum rather than a median. An empty image would give a division by zero in the per-MiB figure. That probably does not matter for a benchmark fed real images, but I should keep it in mind.

There is little to unit-test in a timing tool. The thing worth checking by hand is that the warm-up run is left out of both medians. I also want the normal mode's argument handling to be unchanged with the new dispatch in front of it. The header comment needs the new usage line so the two forms are documented side by side.